Comparing two texts builds the whole HTML report as one UTF-16 string and hands it back only when every pair is done. With a very long line, that report grows to many megabytes and sits in memory twice: once as it is built, and again when the caller converts or copies it. Nothing reaches the viewer or file until the end. I want the report produced as UTF-8 and, when the caller asks, handed over in pieces of about a megabyte while it is written. The joined pieces must equal the report a single call would produce.

Today CompareLinePairs takes a std::u16string by reference and appends every pair's tables, `<br>`s and `<hr><br>` separator to it. The table writers work the same way, and so do their tests: WriteCharDpTable, WriteUnitMatchTable and the outline helpers all read the report back as UTF-16. Most of the report is ASCII markup, so UTF-16 roughly doubles its size. The caller also gets nothing until the last pair is finished. For one long line, the character DP table alone becomes very large, and all of it is held at once.

The fix has two parts. First, the report becomes UTF-8 bytes. The writers append into a ReportBuffer, and the tests read it through bytes(). Callers that pass a plain string get a std::string. Expected texts in the table tests, which are still written as u16 literals for the spans, get converted with ToUtf8 before comparison. Second, CompareHooks gets a byte sink that receives string_view pieces. When it is set, the pieces go there and the string argument is left untouched. I prefer a callback to a list of chunks or a file path. The caller, whether the view or a save, decides where bytes go, and the library never holds more than roughly one piece.

The piece size matters at both ends. The buffer should flush once it passes about a megabyte, and it must do so inside a pair's table, not only at pair boundaries. Otherwise one huge pair still arrives whole, which is exactly the case that motivates this. A flush never waits long past the threshold, so no piece should grow much beyond it. With threads, pieces must still come out in pair order, so a worker's finished output cannot be passed on before earlier pairs have gone. I need to look at how the threaded path merges buffers today. Cancellation keeps its current behaviour. A run cancelled while still on its first pair leaves the report empty. The Stop thrown from progress after one pair leaves exactly `<hr><br>`. Both tests carry over with only the string type changed.

Memory per worker also matters here. The morpheme and pseudo-bunsetsu lists get reused from pair to pair instead of being rebuilt, so their capacity is kept. This means each list has to be cleared before it is filled. Otherwise a lone-side pair would reuse the previous pair's units for its missing side.

Most of the existing tests only change type: u16string becomes string, u"" literals become narrow literals, and npos comes from std::string. The Japanese captions become UTF-8 literals, which assumes the source files compile as UTF-8. That is probably already the case, but it is worth confirming.

The new test should pin down the streaming contract. It builds a 150000-character line of kana and puts an `&` every 997 characters, so escaping happens inside the long run. The line sits between short pairs. The test first renders the report whole, with character DP only, then renders it again through the sink. It checks four things: the passed string stays empty; the joined pieces equal the whole report byte for byte; there are at least whole.size() >> 20 pieces; and no piece exceeds 3 << 19 bytes. Together these say the output was split as it went, split near the intended size, and lost or reordered nothing.